The test helper that decides whether a game detail window has finished loading can pass too early. It checks only the panel's refresh button, which may still be enabled from before a load starts. Tests waiting on it can then race ahead and check content that is not shown yet. The wait should end only once the load has been answered and the answer is on screen.

Right now the `loaded` helper treats a window as loaded when `window.panel().isRefreshEnabled()` is true. The detail view model starts loading as soon as the window shows. The panel's refresh button only follows that state a turn later. So just after showing, the button can still read enabled from its initial state while a fetch is in flight, and `loaded` returns true before any answer arrives. Tests that wait on it then check live dots or shown text against stale content and become flaky.

I'll find the `GameDetailViewModel` child of the view through `findChild` and require that it exists, is not loading, and that the refresh button is enabled. Checking the model alone would miss the moment before the panel has caught up with the answer. Checking both covers "answered and shown". If no model is found, `loaded` returns false rather than passing. This needs the view model header included in the test. Tests that wait on `loaded` should now see the answered content when they check it.